The game always builds its own watcher of the desktop screen reader status at startup, so that status switches the game's accessibility on. We want that hand-rolled following to become an opt-in build choice. By default the program should start without it, and its test should not be built.

Today main calls screens::installAccessibility and screens::installStyle, then unconditionally constructs a const screens::ScreenReaderSwitch that lives for the rest of main. From its test, it decides which desktop accessibility status changes turn the game's accessibility on. I want that behaviour behind TARVELO_FOLLOWS_SCREEN_READER_BY_HAND. I wrap both the include of screens/screen_reader_switch.h and the construction in that guard. Then a default build neither pulls in the header nor creates the object, and the flag restores today's startup order exactly. Deleting the class outright would lose the option. A runtime setting would still compile and link it everywhere.

Other files need the same guard. The ScreenReaderSwitch test file is wrapped end to end so it compiles to nothing without the flag. The switch's own source file and the build scripts probably need the same treatment or a matching definition, and I still need to check them. Tests should be unchanged when the flag is set. Without it, the program should build and start with installAccessibility still running before the first screen.